The catalogue server is meant to trust the library's change stamps for a configured freshness window, so that searches arriving in quick succession don't each cost a database statement and file locks. Today only the server's revision check honours that window. Each search or book lookup still reads the stamps anew, so the saving is lost. A kept answer can also be built from a newer index than the revision it is filed under. Both answers and revisions should rely on one stamp read per window.

Right now answerTo keeps its own m_revision and m_revisionRead timer. It calls m_catalogue.revision() only when there is no revision yet, freshnessMs is zero or less, the timer is invalid, or the timer has run past freshnessMs. freshAnswer, though, goes through WebCatalogue::search or book, and both call m_index.current(m_clock.now().date()) every time. So the costly stamp read still happens on every uncached answer. The answer may also come from a newer index than m_revision, and the comment admits it gets filed under the older revision anyway. Throttling in the server can't fix this, because the server doesn't control which index the catalogue reads.

So I'll move the throttle into WebCatalogue. A private currentIndex() will hold the last index and a QElapsedTimer and re-read under the same conditions the server used. revision(), search and book will all go through it, and the server will pass limits.freshnessMs in through a setter in its constructor. A freshness of 0 stays the default and still reads every time. A null index, when the catalogue is unreadable, is re-read on the next call. The server's own members go away, and answerTo just asks the catalogue for the revision per request. A test should pin three things. Within the window a stamp change is not seen by either revision or search. After the window it is seen by both. With freshness 0, every answer sees the change.